The placeholder-substitution helper currently lives as a static member of Datastore, so any code that wants to build a message string with it has to go through the store class. It should be usable as a general text utility, independent of the datastore, while keeping the same substitution behaviour.

Right now fillIn is reached as Datastore::fillIn. It replaces %s and %d placeholders in order with the supplied strings and does not re-scan substituted text, so "a|x" and "b|%d" come out literally. Extra arguments with no placeholder, as in "none", are simply dropped. Nothing about that behaviour depends on the store, so tying it to Datastore couples unrelated message formatting to the persistence layer. I'm moving it into a text-oriented header, language/Text.h, as a free function. I prefer that over keeping a forwarding static on Datastore, because a forwarder would preserve exactly the coupling I want to drop.

Every Datastore::fillIn caller has to switch to the free function and include the new header. Datastore's declaration and definition go away. The store's own log or message sites probably need the include too, and I still need to check for them. The existing FillIn test stays as the contract and only drops the Datastore:: qualifier. It pins down in-order replacement, that a substituted "%d" is not expanded again, and that unused arguments are ignored.